WideGetMessageFromModule ignores the module handle it is given and only returns the system's message text, taken through a narrow string. Messages a module supplies are never found, and system texts make a needless detour through a narrow conversion. It should look up the code in the given module as well as in the system, read the text as UTF-16, and keep the existing "Unspecified error" fallback when nothing is found.

Right now the function leaves its HMODULE parameter unnamed. It calls SystemErrorMessage(errorCode), trims the result and turns it into a WideString. A comment claims the system's texts are the only message source, but callers pass real module handles (the test passes HInstance), so that claim does not hold. The system's messages exist natively in UTF-16, so reading them through a narrow string is a detour that can lose characters. I will call FormatMessageW directly into a fixed WideChar buffer of 256 characters. The flags are FROM_SYSTEM, IGNORE_INSERTS and ARGUMENT_ARRAY, plus FROM_HMODULE only when the module is non-zero, and the module goes in as the source pointer. I trim a WideStringView over the returned length. I prefer this to patching SystemErrorMessage because that routine has no module parameter and returns narrow text.

On failure FormatMessageW returns 0, and that includes a message too long for the buffer. The view is then empty and the WideFormat fallback with the code and source name still applies. Passing module 0 has to behave like a plain system lookup. The tests should pin down that an unknown code such as 0xDEAD0 gives "Unspecified error (912080) from wolf." with both 0 and HInstance. WideSysErrorMessage should still match the trimmed SystemErrorMessage for ERROR_FILE_NOT_FOUND. I will also put the includes back in sorted order.